Caller ID and phone orders are not hooked into the application yet. Today no call panel, call log or phone-order window opens when a call comes in or a number is typed, and the menu's "来电记录查询" does nothing. Phone orders should work from the console. When the application exits, no order windows should be left behind.

The controller wires each area in its constructor, one wire call per area: base data, bills, reports, points, maintenance, failures. It has nothing for the phone. I am adding a wirePhone step next to wirePointsAndFollowUps. Its handlers live in their own phone source file so this file stays small. Here I include the Txiaoshou2 header and make the call. The header also needs the new members: the caller box, the poller, the player, a map from number to window and a list of retired windows.

The harder part is ownership. Phone-order windows have no parent and close through deleteLater. The controller can be destroyed before the event loop runs, and then those deferred deletions never happen. So the destructor deletes every window still in phoneOrders_ and every one in retiredOrders_, before login_ and main_ go. Both containers hold QPointer. Any window Qt has already freed comes back null, and deleting null does nothing, so nothing is freed twice. A test should close a window, destroy the controller before events are processed, and check that no window is left and none is freed twice.